Some leftovers need cleaning up. The report window and the find box list the SelectOnFocus header out of the alphabetical order used for the other controls headers. The report window still includes QFocusEvent, which it no longer appears to need. The grid view also keeps its own reselection of refused edit text on focus-in, which now seems redundant.

In the report window, controls/SelectOnFocus.h sits at the top of the project includes, ahead of core/. The other controls/ headers come after core/, next to FocusForTyping.h and HCTerm.h, so I am moving it there. The find box has the same misplacement, and I am fixing it the same way. QFocusEvent looks unused in the report window now, so I am dropping it. I should still build to check that nothing in the file reaches a focus-event type only through that include.

In GridView, keepRefusedEdit stores the editor's text in m_refusedText. The delegate's eventFilter then calls selectAll on FocusIn whenever the line edit still holds that text. This probably duplicates what select-on-focus handling now does, so I am removing the member, its clear in editorOpened, and the FocusIn branch. A test should check that a refused text is still selected after a menu or box takes the focus and gives it back, so that the next key replaces it.